Startup is slower than it should be. Every global with a destructor in the core module registers its own exit-time destructor. Together these registrations cost about as much as the lookups of every option. Startup needs to get cheaper while all existing code keeps using the same global names unchanged.

Right now this file defines fifteen separate globals that have destructors. They are the strings KnownKeywords, InfoSwitchList and ProgramPath, ParamList, LookupHistory, the two TParamStatisticsRec validations, the six TFindParamRec lookups, AppVersionInfo and FormatSettings. Each one makes the process register its own destructor at start, and that work adds up to roughly the cost of all the option lookups. The trivially destructible ones (the bools, ParamSyntaxMode) are unaffected and stay as they are. The output streams also stay separate.

I'll gather those fifteen into one TCoreRecords record, define a single CoreRecords, and keep the old names in the header as inline constexpr references to its members. That way callers compile unchanged, which renaming every use site would not allow. The header has to declare CoreRecords before the references and has to move TFormatSettings ahead of the record. Members are constructed in declaration order, as the globals of this one file already were, so I should check that no initializer relied on the old order. A test should check that the names alias the record's members and that CoreStartup still restores the initial values.